The completion-notice system test privately owns everything needed to drive the signed bus double: the journal file, reading journaled calls back, installing the double with the validation double, and gathering welkin's log text. Other welkin system tests, such as upcoming services cases, need the same bus journal and log reading. Today they would have to copy this code, and a registry-record helper is already duplicated in another test file. I want this shared support to live in the common welkin run fixture so every system test can use it. The completion-notice tests should behave exactly as before.

Right now CompletionNoticeTest carries a lot of machinery that has nothing to do with completion notices. It defines a BusCall struct and a ReadBusCalls parser. The parser splits each journal line on tabs: the first field is the entry, and the rest become key=value pairs split at the first '='. The fixture's SetUp points the Corlune journal variable at a scratch bus.txt and clears the config variable. Its TearDown undoes that, deletes the journal and resets the ValidationDouble. InstallBus makes the validation double vouch for the "good" signed folder, copies Corlune.dll beside welkin.exe, and sets the double's settings. LogText walks the logs root recursively and collects the text after the mark from every .log file. All of this is general-purpose, and the services cases I am about to write need the bus journal, the log text, and probably more journals besides.

I plan to move it into WelkinRun instead of adding a second intermediate fixture. A separate bus fixture would force any test that needs both the bus and other shared pieces into awkward inheritance. WelkinRun already owns the scratch folder and the command and utility journals, so journals belong next to them. WelkinRun::SetUp will create busJournal_ alongside new manager and selector journals. ReadBusCalls and WalkLogs become free functions in the fixture's implementation file. BusCall, the BusCalls accessor, LogText and InstallBus probably go into the fixture's header. CompletionNoticeTest keeps using BusCall and its Find helper, so that type has to be visible through the WelkinRun header.

Once that is done, this test file can drop the map and sstream includes, along with the CorluneControl, TrustTestFiles, ValidationDouble and CommandJournal headers. It keeps the logging-key SetUp, since the file-logger setting and the removal of the logs root really are specific to tests that read welkin's log lines. Its TearDown goes away entirely, so the base TearDown has to take over everything it did. That means clearing both Corlune environment variables, deleting the bus journal, and releasing the validation double before the scratch folder is cleaned. I still need to check that ordering in WelkinRun::TearDown, because destroying the validation double after the scratch tree has been removed might fail or leave an install behind.

One edge case is the Corlune environment variables. They are process-wide, so if the base SetUp sets the journal variable for every WelkinRun test, tests that never install the bus double are unaffected: nothing loads Corlune without the DLL beside welkin.exe. The config variable has to start cleared in every test so a previous test's settings cannot leak into the next one. InstallBus with empty settings should still map to a null variable.

The same consolidation covers the registry helper in the command-arguments test file. Its local RecordString reads a REG_SZ record through QzRegReadValueExW and returns nullopt on failure or on a non-string type. I will remove it there and probably provide it from WelkinRun, so that file and future services cases share one copy. I need to confirm that its call sites still compile against the shared version with the same signature.

No new behaviour needs testing here, so the test suite itself is the proof. The completion-notice tests must pass unchanged: same bus calls found with the same fields, same log-line checks, same timing checks from SecondsBetween. The command-arguments cases must still read the same record strings. After that, I will run the whole welkin system suite to make sure the base fixture's new journals and environment handling do not disturb tests that never touch the bus.